Today the restart-only settings ("Tls", "PlainListener", "AuditLog", "Mqtt", "Metrics") are read from the configuration text by a separate second parse, not by the one parse that builds the configuration. The reload warning about settings that need a restart should come from the same parse as the configuration it is warning about, so the two cannot drift apart.

Right now the header exposes RestartOnlySettings(json). It parses the text again with its own rapidjson::Document, returns "" on a parse error or a non-object, and writes the five members into one array text. QuarnMux::ParseConfiguration and QuarnMux::Reload both call it on the raw text, next to ParseConfigurationText, which has already parsed that same text. That is two parses of one input with two separate failure paths, and another free function in the public header.

The plan is for ParseConfigurationText to record the comparison text itself, in a new RestartOnly member of MuxConfigurationData. It is filled from the already-parsed document, next to Metrics::ReadSettings. The helper then takes a Value, moves into an anonymous namespace and leaves the header. The two QuarnMux callers read configuration->RestartOnly in its place. Because this happens only after a successful parse, the "" fallback goes away. A test should check that text which changes only in a restart-only member gives a different RestartOnly value, and that a change to other members (such as Gateways) leaves it the same.